Line noise on the simulated port can contain a chance firmware handshake, after which the simulator treats the junk as firmware. It stores that junk as the last firmware in the state file. It also keeps every byte of traffic and every pending input byte in memory, without limit. Noise of this kind should leave the stored firmware untouched. The device should answer commands again once loading mode is over, and memory use should stay bounded.

Today endLoading stores loaded_ as lastFirmware whenever recordIndex_ is above zero, and powerOff does the same when it happens in loading mode. They do this even when a record was rejected because the flash is full, and even when the load stops partway through a record. So noise after "U\r<" replaces the real firmware. I want a single helper, keepLoadedFirmware, to decide this for both paths. It skips storing when a record overflowed or when record_ still holds an incomplete record, and it notes that the load was broken off. Overflow needs a new flag, set where the NAK for a full flash is sent and cleared in enter() together with the other load state. Rejecting the whole load seems more honest than saving a truncated image.

Noise is also unbounded. I plan to make trafficLog a deque that drops bytes from the front beyond TrafficKept, while receivedCount and sentCount keep counting every byte, so waits still work. The pending input gets a cap as well. When it is full, ppoll stops watching the port, so the writer blocks as it would on a slow line. The test sends 2*TrafficKept 0xFF bytes after the handshake. It waits for command mode within ten seconds, then checks three things: identify still works, the state file is byte-for-byte unchanged, and exactly TrafficKept bytes of traffic remain.